When a save is cut short and leaves an image's sidecar half-written, the next opening now mends it or reads it from the copy the save kept. The user is never told that this happened. The main window should show a warning saying the sidecar was recovered, and how, so the user can check the values.

In the main window's createForm, the form controller's sidecarUnreadable signal is connected to reportUnreadableSidecar, which puts up a DNotificationWidget warning for 30000 ms. The controller now also forwards a sidecarRecovered signal from the document, carrying the sidecar path and a notice. The notice says whether the sidecar was mended or read from the save's copy. Nothing in the window listens for it yet, so a recovery passes without a word.

I'll connect sidecarRecovered with a lambda that ignores the path and passes only the notice to a new private reportRecoveredSidecar. That slot shows the notice as a warning for the same 30000 ms as the unreadable case. The path is left out because the notice probably names the file already. Since the notification renders HTML, the notice is escaped with toHtmlEscaped. The header needs the declaration. A test could damage a sidecar part way, open its image, and check that the warning text appears.